The harvest index fuzz target checks ids, digests and bounds, but it never exercises how a kept picture's origin is looked up from the index text. It should. For any input, an origin that is found should come from an article line whose usable id names that picture. Its about fields should hold no tab or line feed and stay within a file name's bound, so arbitrary text cannot yield malformed origin data.

The fuzz target already feeds arbitrary text to the harvest index reader. It checks that ids come only from lines that spell them and that every digest is backed by a complete line whose key matches DigestKey. It says nothing about FindPictureOriginInText, which answers where a picture came from. The walk test now checks that lookup with a clean index, but only through FindPictureOrigin on a folder. Hostile text could still make the lookup return an id that no line holds, or about fields carrying tabs or line feeds, which would break any later output that splits on them.

I need a name that actually occurs in the text most of the time, or the lookup almost never succeeds. So I take the field after the first tab on the first line. When there is no tab I fall back to "a.jpg", which can appear anywhere. I assert three things when an origin comes back. IsUsableMessageId holds. The id followed by a tab appears in the complete prefix of the text, which matches the id-then-name line shape. Each of group, subject, poster and date has no tab or newline and is no longer than MaxFileNameBytes + 8 + MaxMessageIdBytes. I keep that bound loose on purpose rather than tying it to one field's limit. The header comment needs a sentence stating this new promise.